A quiet background face search decodes frames through ffmpeg at the same priority as work the user is waiting for, such as listening or exporting. That slows the urgent work down. A search the user did not ask for should yield to it. A search the user requested should still run at full priority.

Today findFace takes only the file and the time range. It hands search off to a background thread, and search fans out ffmpeg frame decodes across further parallel threads. No priority travels with any of this, so every decoder runs at normal priority whether or not the user asked for the search. I'm adding a ProcessPriority parameter to findFace that defaults to normal, so existing callers don't change. Inside the async body I set it as a WorkPriority::Scope. Because the scope is tied to a thread, search and FrameSampler each have to read WorkPriority::current() and re-enter a scope on every parallel worker. Otherwise the side priority would be lost on the worker threads.

QuickCutModel passes side when the search is not announced and normal when it is. A test should use a fake ffmpeg that records its niceness while urgent work is active. It should check that each of sampleCount decodes runs at sideNiceness for a side search and at 0 for a normal one.